The frame wait sleeps one millisecond at a time until 20 ms have passed since the frame started, so each frame means many wake-ups and may end later than the tick it waits for. The wait should end just after the timer reaches 20 ms, with only a handful of wake-ups. It should also sleep again whenever a sleep returns early, so no frame is cut short.

Today `wait_frame` loops on `sleep_ms(1)`, and the game points `sleep_ms` at Allegro's `rest`. Every frame therefore takes about as many wake-ups as milliseconds remain. Each `rest(1)` can probably overshoot, so the frame may end past the tick it wants. I want `wait_frame` to ask `sleep_ms` for all the time that is left. It then loops on `timer`: if a sleep comes back early because of a signal or a lagging timer thread, it sleeps again for whatever remains. That makes the timer, not the sleep, the authority.

For the game's own sleep I'll add `sleep_on_timer(ms)`, declared in this header. It spends all but the last millisecond in one `rest`, then naps a quarter millisecond at a time until `timer` has moved on by `ms`. One long sleep alone would wake late, and spinning costs CPU, so this sits between the two. The header comments for `sleep_ms` and `wait_frame` need to say this. One test should use a sleep that only ever advances `timer` by 1: from `timer` 500 and `start_time` 497 it must end at 517 after 17 sleeps. Another should run a ticking thread and check that `sleep_on_timer` returns only once `timer` has gained at least `ms`.